The code that turns streamed JSON5 events into a shape summary keeps its own copies of small helpers that the streamed schema builder also carries: key comparison, reading an integer token as a 64-bit integer or a double, cleaning control characters out of string values along with the repair diagnostic, and the short names for each kind tag. The copies can drift apart, so the two paths may treat the same input differently. The helpers should live once, with identical behaviour. Callers that already know their text is valid UTF-8 should also be able to say so when folding text.

Today this file defines its own same_key, which compares sizes, then uses memcmp above 16 bytes and a byte loop below. It also has integer_of and double_of over a JsonNumber, and seven constexpr KindTag aliases (kNull through kObject) built with tag_of. Folder's cleaned() method clears a member buffer, copies the text without the bytes that scan::is_removed_control_byte rejects, and raises the "repair_json_remove_control_characters_in_value" repair event. When a frame that held a cleaned string closes, the same event is raised again with its text written out a second time. The schema builder in infer_from_text has near-identical copies of the key check and the number conversions, and the JSON Schema writer and the finalize step each declare their own kind-tag aliases.

The cause is plain duplication. Two event consumers read the same reader output but each keeps its own small helpers. A fix made in one place, for example to how control bytes are filtered or how the repair message reads, would silently skip the other. I want a single shared header, shape/event_values.h, holding same_key, integer_of, double_of, cleaned_string and note_cleaned_value. Folder and SchemaBuilder should both call these. The kind-tag constants should become shared names (kNullTag, kBoolTag, and so on). The SummaryNode header seems the likely home, since every user already includes it, but I still need to confirm where they land. The suffix keeps them from clashing with any local name.

I could have pulled all of Folder and SchemaBuilder into a common base, since they mirror each other. But their slot and arrival logic differ quite a bit, and only these leaf helpers are truly the same, so a free-function header is the smaller and clearer step. One difference to resolve: the schema builder's integer_of took a NumberToken, while Folder's took the JsonNumber. The shared one takes the JsonNumber, so those call sites now pass number.integer. The u64-to-i64 cast stays the same, and it still relies on the reader keeping integers within the signed range.

In cleaned(), order shifts a little. The frame is now marked cleaned before the buffer is filled and the event raised, rather than after. Nothing reads the flag in between, so that should not matter. The fast path with no control bytes still returns the original view untouched. cleaned_string must clear the buffer it is handed, because the buffer is reused, and the caller still copies the returned view through keep() before it outlives the next string.

Separately, fold_text gains a valid_utf8 parameter. When it is true, the reader is built with a third constructor argument; otherwise it is built as before. This probably lets callers that already validated the text skip a second check in the reader. I need to check every caller of fold_text and update the declaration, and look at whether a default value suits existing callers. The two branches of the conditional initialise the reader by value, which relies on the reader being movable, or on guaranteed elision. That compiles only if the type allows it, so I will check that too.

Tests should pin that the two paths agree. Given the same documents, text-folded summaries and streamed inference should give the same schemas and examples, including keys longer and shorter than 16 bytes and unsigned integers near the signed limit. A string with control characters should still come out cleaned, with the repair event raised as before. Folding valid UTF-8 with the new flag set should give exactly the same summary as folding it without the flag.